The Setup dialog's record schedule and alarm pages have no page implementation, so selecting them shows nothing. They should open like the video and network pages do. Their dialog templates must be known to the template registry so that they can be created and tested.

This file declares each dialog template as an extern and lists it in the kTemplates array, which is probably how templates are looked up by ID when a dialog or page is created. Right now it stops at the system and network pages. I'm wiring NewSetupRecordPage and NewSetupAlarmPage into kSetupPageTable in place of nullptr. Any template those pages need that isn't registered here would probably fail to resolve at Create. So I add extern declarations for kSetupRecordPageTemplate and kSetupAlarmPageTemplate and append them to the array. I mirror the existing pattern rather than adding any separate lookup. Order within the array probably doesn't matter, though that still needs a look.

The template definitions themselves, and their IDs, live in other files and must not collide with existing entries. The page classes will likely reuse pieces I'm generalising at the same time. One is UpdateHeaderCheck on the check list, since rows filled in code raise no state change. Another is RebuildKeyedCombo for language-keyed combos. The SelectedDevice test helper is also being shared, and it now takes a second constructor argument, which the channel dialog tests pass as 2. Tests should check that both pages can be created through the setup table and that their texts fit in each language.